In the no-deco chart test, the check that every drawn point stays inside the control uses four separate comparisons. When one fails, the message does not say which point was outside. The test should report the offending coordinates and read as one plain "point is inside the control" check, consistent with the other drawing tests.

At each size, StaysInsideTheControlAtEverySize loops over touchedPoints() and makes four assertions: x and y at least 0, x below size.width, y below size.height. A stray point can give up to two failure lines, and none of them prints the point, so finding which curve or label escaped takes more work. I want one assertion per point, built on Rect { 0, 0, size.width, size.height }.contains(p), that streams p.x and p.y on failure. This only holds if contains is half-open (left and top included, right and bottom excluded), which matches the old GE/LT bounds. I should confirm that in Rect before relying on it.

The same four-comparison pattern appears in the profile scene, instrument panel and plot-curve tests, so I am changing those together. The plot-curve test used inclusive LE bounds, so its rectangle needs one extra on the right and bottom edges. The polyline count and the text-position checks stay as they are.